The wind-load assistant dialog always draws its 3D building in plain colours, even when it is opened from the facade page, which has the project's named materials. The assistant's drawing should show the same named materials as the page that opens it, and still work without them.

Right now TfrmWindlast takes only the document and a parent. It builds its drawing through PageGrafikFactories().Gebaeude(pnlGraphicBG, FDocument), so nothing can reach the view that would let it use named materials. The drawing factories now accept an optional materials source, and TCustomGrafik::Make copies the named materials from it when it is non-null. The facade and single-anchor pages are getting the same parameter. The assistant is opened from TfrmFassade::btnWindsogassistentClick, so it should take the pointer the facade page holds. A global lookup would be the other option, but it would hide the dependency, and the pages already pass it explicitly.

I'll add a const TDataModuleGeneral* before Parent and default it to nullptr. Nullptr keeps plain colours. The pointer is only stored in FMaterials and passed on, never owned. It needs a forward declaration in the header. Moving the parameter ahead of Parent means existing calls of the form TfrmWindlast(doc, widget) no longer compile, so every call site needs checking. A test should check that the dialog still builds with null materials, and that the pointer it was given reaches the Gebaeude factory.